When a command's outcome row cannot be written, the command's final status becomes "not written" and the error is appended to the result. The production unit record, however, is written before that check, so it keeps the earlier status. The unit's record should carry the status the command actually ends with.

Right now RunOnOneLink clears CurrentLink and then calls production->Finish(outcome, attempts > 0) straight away. Only after that does it take the elapsed time and decide whether the outcome row failed to be written. That check changes outcome: it appends "; " plus the error to outcome.Result and sets outcome.Exit to kCliNotWritten. Because Finish has already run with the earlier values, the production record says the command succeeded (or failed some other way) while the CLI reports kCliNotWritten. The fix is to make the Finish call the last step, after the status is final and before the JSON or text output.

Keeping the existing null check on production and the attempts > 0 argument means nothing else about the call changes. If the store is gone by the time Finish runs, the log row already records what happened to the controller, which is an acceptable fallback. A test should make the outcome write fail and then check that the production record has kCliNotWritten and the appended error text.